The editor keeps its own copies of the UI tick rate and the learn-menu item height, separate from the values defined by the feed and the look-and-feel. These can drift out of sync. The editor should use the single shared definitions so timing and menu sizing stay consistent everywhere.

Right now Editor::updateTimer restarts the tick clock and calls startTimerHz with a tickHz value that belongs to the editor. Editor::showLearnMenu sizes popup items by multiplying lookAndFeel.uiScale by learnMenuItemHeight, which it first casts to float. These are duplicates of knowledge that really belongs elsewhere. The feed that produces UI updates should own the tick rate, and the look-and-feel should own menu metrics. If someone changes one copy, the other silently goes stale.

I'll point both call sites at UiFeed::tickHz and LookAndFeel::menuItemHeight. The float cast goes away, which suggests menuItemHeight is defined as a float. I still need to check its type, since multiplying an int by uiScale would still promote correctly. The editor's local tickHz and learnMenuItemHeight declarations then probably have to go, and I'll check that nothing else still refers to them.

No behaviour should change as long as the shared values match the old ones. That is worth confirming, along with the timer still starting at the same rate after a pause.